The capture recorder's tests cannot reproduce an object whose queries the host refuses. They also cannot check that such an object, or a part whose id is not a part's, writes nothing instead of repeating the previous object's values. The fake host also gives no location, selection or colour from its part query. Part capture is about to take those from that query alone, not from the common one. The fake host needs to model a refusing object and answer those part fields. Then a test can show that every captured object is read from scratch.

In the fake host today, every query goes through Object(handle), which returns whatever TFakeSheet::Current->Find gives. An object is therefore answered fully or, when the handle is unknown, not at all. A fake object flagged as refusing could not be modelled. QueryPart accepts the x, y, selection and colour pointers but ignores them. Until now that did not matter, because the part wrapper ran the common primitive query before the part query. The wrapper is changing so that capture reads only SchAPI_QuerySchPart, and its header will say that the part query answers location, colour and selection as the common query does. So the fake QueryPart must write o->X, o->Y, o->Selection and o->Color, or captured parts would lose them.

To model refusal I am putting the check in Object(): it gives nullptr when the object is missing or has Refuses set. Every query helper that already returns 0 on nullptr then refuses without further edits. ObjectId must not go through that path. The walk still needs to learn a refusing object's real id so the recorder picks the right wrapper and then finds that the read fails. So ObjectId calls Find directly and still answers skNone only for an unknown handle. If I checked refusal at each query instead, the rule would be spread across every entry point and easy to miss in one.

The new recorder test puts a refusing wire after a good wire, and a refusing capacitor after a resistor. It also adds a part whose id has the top bit set, skPart | 128. It pins down that the script has one wire block and one part block, for R1 only, with none of R1's or the first wire's values repeated for the refusing objects. The refusing objects must not leak stale data through a renewed wrapper, and a top-bit id must not count as a part.